In an Excel 97 workbook, a cell text longer than 32767 UTF-16 units is accepted and written today, even though a cell cannot hold that much. It should be refused with -31 and nothing written. A cached formula text result holding a NUL should also be refused, with -34, because readers that treat it as a C string cut it short. Both cases lose data without any warning.

In write_text, a BIFF8 book sends every text straight to store_shared_string with no length check. Only the Excel 95 path has a limit, where a label is cut at 255 bytes. So an oversized text ends up in the shared string table as is. Cutting it at the limit would drop the end of the text without any notice, so I refuse it with err::kLength (-31) before anything is stored. A wide text can be compared by size. A narrow CP932 text of no more than 32767 bytes cannot have more than 32767 characters, so I convert only longer narrow texts to count them. That keeps the usual path cheap and still accepts 32768 bytes of double-byte Japanese, which is only 16384 characters. In build_formula_records, a text result that already passed the byte-length check still gets checked for an embedded u'\0' and is refused with err::kParam (-34). The header comments for XM_WriteStr, XlsPutStr and the formula writes need the new codes.

The test should pin down these cases: exactly 32767 units succeeds, and one more unit gives -31 through both the W and narrow paths. The 16384-character CP932 string is accepted. A result of "a\0b" gives -34. After close, the SST unique count should be 2, and columns 1, 2 and 4 of row 0 should have no cell.